The private fields in TFakeClock are named with a trailing underscore, such as Mutex_ and Now_. Elsewhere in the project, members are being renamed to a leading-F form. TFakeClock should follow that convention too, so the codebase reads consistently. Its behaviour must stay exactly as it is.

TFakeClock keeps five private fields: a recursive mutex, the current fake time in milliseconds, a wall-clock shift, the start time in Unix seconds, and a multimap of scheduled actions keyed by due time. They are named Mutex_, Now_, WallShift_, StartSeconds_ and Actions_. The project is moving to names like FMutex and FNow. The same rename is being done in the recording event sink and in THttpClient. The clock header is one of the spots still using the old style.

This is purely a rename. Types, initialisers and declaration order stay the same. StartSeconds_ keeps its place after FWallShift, so the member-initialisation order in the constructor does not change. Every use in the implementation also has to move to the new names: the constructor initialiser, LocalTime, UtcSeconds, Now, At, ShiftWallClock and AdvanceUntil. No new test is needed. The existing clock tests only have to build and pass unchanged. I should also check for any friend or test code that reaches these fields directly.